An LDAP search whose filter value contains a line break, such as givenName=nl\0ahere, does not find the directory row whose first name holds exactly that text. The value's single line feed should reach the database comparison unchanged, as one LF, and not be turned into CR LF. That way the row with "nl\nhere" is found by an equality or substring filter, and a row holding "nl\r\nhere" stays a different value that only its own CR LF filter matches.

The server builds its SQL from a statement template made of lines that end in CR LF. The comment I am writing for the test says the template lines are CR LF. Probably the line breaks of the whole statement are unified after the client's value has been put into its literal. A line feed that came from the filter's \0a escape then ends up as CR LF, so "nl\nhere" is compared as "nl\r\nhere". The wrong row matches, or no row does. The fix belongs where the value becomes a literal. The template's own line endings get their treatment first, or only the template text gets it, and the decoded value goes in afterwards byte for byte. Normalising the value too would fold LF and CR LF into one value, and that is exactly what must not happen.

The test fills the directory with the usual people plus two extra rows. Row 901 has "nl\nhere" and row 902 has "nl\r\nhere". I turn ReplaceUmlaute off in MLinkLdap so that no other rewriting of the value hides the result. There are three cases. An equality filter with \0a finds only "Zeile". A substring filter nl\0ah* inside an OR also finds only "Zeile". An equality filter with \0d\0a finds only "Zeile2". The last case pins down that the two line endings stay distinct in both directions.

I still need to check whether other paths put values into literals the same way and need the same ordering. That covers the row-limit wrapper for PostgreSQL and both engines.